New dialogs are supposed to open centred on the main window, but some do not. Section Composition, opened from the section table's button, sometimes opens with its top-left corner at the middle of the main window or screen, partly off the visible area. This happens in about one opening in three. Each new dialog should open centred on its owner and fully inside the screen's client area, every time. A move the user makes afterwards must stay where they put it. A misplaced dialog looks broken and can hide part of itself off-screen.

The event filter that centres new top-level windows works in a few steps. It takes the owner's display client area and the owner's rectangle. It reads the window's size once with GetSize() and computes a centred point with CentredOn. It then moves the window there and hands that fixed point to PlaceOnceShown. Both the size and the target are frozen at the moment the filter runs. If the toolkit still reports a size of only a few pixels at that moment, the "centred" point is really the owner's centre. A full-size dialog placed at that point stands with its corner in the middle, which matches the reported symptom. On top of that, the window manager can place a new dialog after the toolkit has already said it is where it asked to be. The real size can also arrive after the dialog shows. One move at show time is not enough.

I don't want a fixed delay or a single deferred move, because neither knows when the window manager or the real size has finished arriving. Instead I'll turn the target into a function, `centred`. It captures the owner rectangle and the display area and reads window->GetSize() afresh on every call, so any later size change re-centres correctly. A new helper, KeepPlacedWhileSettling, records when the window shows. It binds wxEVT_MOVE, wxEVT_SIZE and wxEVT_IDLE, and each handler calls e.Skip() so other handlers still run. For a short settling period (kSettleMillis, 1500 ms), any of these events that finds the window 8 pixels or more off the wanted point, on either axis, moves it back. Idle is included so a late placement is caught even if no move event reports it.

Edge cases need care. The 8-pixel tolerance keeps small offsets, such as decoration differences, from causing a loop of moves. The correction runs only inside the settling period. The first event after that period sets shownAt to 0, and from then on the handlers do nothing, so a user's later drag stays put. A maximised window is left alone. The three handlers share the state through a shared_ptr. The `window` reference they capture is safe because the handlers are bound on that same window. The handlers stay bound after settling, but they cost almost nothing once shownAt is 0.

The filter keeps its first Move(centred()) so the window starts in roughly the right place, then hands over to the new helper instead of PlaceOnceShown. PlaceOnceShown stays for its other callers. It probably deserves a look later to see whether it has the same fixed-point weakness.

The test should open Section Composition from the table's button several times in a row, since the failure is intermittent. On each opening it should check that the dialog's screen rectangle lies inside the display's client area. It should also check that the dialog's middle is within a few dozen pixels of the main window's centre on both axes. Since the dialog is open anyway, the same test can also confirm that F1 asks for its own help page.